Screen tests can list the names of the interactive elements and list items under a widget, but only as text. A test that wants to sweep a screen has no way to get at the elements themselves, press, toggle, move or type into each one, and skip those that are disabled. We want the test helpers to hand back the usable elements themselves, in tree order, so sweeps like this can be written.

Today collect walks the accessibility tree from the root, depth-first. It stops at invalid or invisible interfaces and past depth 64, and appends the Name text of each interactive or ListItem interface to a QStringList. accessibleElements is only a thin wrapper around that walk. The walk already holds the QAccessibleInterface pointers, so I will have collect gather those pointers instead. accessibleElements then maps them to names, which keeps its output and order exactly as before. Writing a second traversal for the new helper would risk the two drifting apart in which elements they include.

The new interactiveElements reuses collect and then drops the interfaces whose state is disabled. That matches the header's promise: the same elements as accessibleElements, limited to those a person can use now. The header needs a forward declaration of QAccessibleInterface. The pointers come from Qt's accessibility cache, so callers should use them while the widgets are alive and not delete them. Tests should pin down that accessibleElements returns the same names as before. They should also check that a disabled button is left out of interactiveElements but still listed by accessibleElements, and that invisible widgets appear in neither.